The format engine makes its own copy of the caller's variable argument list before reading it. This costs a reload of a list the caller has just set up. It should read the list it was given in place, the way vsnprintf does. Output must stay identical on platforms where va_list is an array type and on those where it is a structure.

Today ArgList holds a va_list by value, and every helper calls va_arg on args.ap. In this file that means the skip lambda and the two Print calls for long double and double. Putting a va_list inside a structure forces the engine to copy the list it received. That copy is the reload I want to avoid. I also can't just keep a reference to the parameter. A va_list parameter is adjusted to a pointer on platforms where va_list is an array, but stays a structure elsewhere. The decayed type of va_list fits both cases. So ArgList will hold a pointer to that decayed type, and every va_arg goes through *args.list, advancing the one list in place.

The engine entry probably needs to point the handle at its own args parameter. That code still needs a look. The character, string and integer converters change the same way. The float path has to keep consuming exactly one long double or double per directive, including the skipped case, so later arguments still line up. Tests should pin down a few things:
- mixed long double, double, integer and string directives in one format
- a skipped float conversion followed by further arguments
- that the caller's list is left advanced as vsnprintf leaves it
- both kinds of va_list platform